The command-line tool has no way to report which version it is. A user or bug reporter should be able to run it with `--version` and get "zavo" followed by the version printed, then have it exit normally. This makes it possible to tell builds apart when reporting problems.

Right now parse_command_line walks the leading options. It returns early with the default request when it sees `--help` or `-h`. It accepts `--data` and `--scenario`, each with a value. Anything else stops option parsing. I want `--version` recognised at that same point, as a leading option beside the help check. It should set request.command to a new cli_command::version and return right away, the way help returns before any command is read. Making it a command value rather than a separate flag lets main dispatch on request.command, just as it already does for help.

Other places need to change with it. The cli_command enum needs the new value. The switch in run() should list version alongside help and data_check so the switch still covers every value. main should print "zavo " plus zavo_build::version_text and a newline, then return exit_done, using the build header. usage_text should document the option.

A test should check that `--version` on its own parses to the version command. It should also check that `--version` still parses that way when it comes after `--data DIR` or `--scenario FILE`. Finally, it should check that `--help` still gives the help command.